The search list screen reads a whole fetch packet of rows from its open dataset when it opens. The grid has no size yet at that moment. It should read only the rows it actually shows, plus one, so that opening over a very large table is quick and uses little memory.

Right now the TSearchListScreen constructor hands the dataset and the columns to DBGrid1 right after creating it. That happens before the grid is added to the layout and before the layout has run. A grid that has never had a size falls back to reading a packet, and the grid test confirms this: a sizeless grid fetches kFetchPacket rows. So every open search list reads a full packet even when only a screenful is visible.

The least invasive fix is to add the grid to the layout as before, call activate() so the grid gets its real geometry, and only then call SetColumns and SetDataSet. Columns have to come first so the row estimate matches the final header. Deferring until showEvent would also work, but the screen should already hold its rows when it is constructed, and TPickerForm and TRelForm get the same reordering. The screen's buttons may still take a few pixels after the grid has read its rows, so a test should allow a row or two of slack. It should check that the rows read are more than RowsShown, never a packet, and that showing and idling reads nothing more.